The assembler parser checks in five places that a statement's kind matches its concrete class: a directive must really be a directive object, an instruction or label-only line must really be an instruction object. Each place repeats the same cast, null check and internal-bug throw, written slightly differently each time. That repetition makes the code in processLine and unparseStatement noisy. It also makes it easy for a future kind to get a check that drifts from the others. Each check should read as one short step and keep its current error text. Behaviour must not change.

Today both processLine and unparseStatement switch on the statement's AsmType. In each branch that needs the concrete class, they do the same thing: a dynamic_cast to AsmDirective or AsmInstruction, a null test, and a THROW_BUG call that names the function and gives a sentence saying the kind and class disagree. The INSTRUCTION branch of processLine does the cast only to check it and never uses the result. The other branches go on to use the pointer, via directive->directive(), labelOnly->addressLabel(), or by dereferencing it into unparseDirective and unparseInstruction. In processLine the statement is a smart pointer, so the cast is on statement.get(). In unparseStatement it is already a reference, so the cast is on &statement.

The need is only structure, not behaviour. Five copies of cast, check and throw hide the one line of real work in each branch. I want one small helper in the anonymous namespace, next to charsWrittenSince. It is a template on the target type, takes the statement by const reference along with the function name and fault text, and returns a const reference to the typed object. It throws through THROW_BUG when the cast fails. Returning a reference rather than a pointer means callers cannot forget the null check, and the arrows become dots.

I keep passing the function name and message in from each call site rather than building them inside the helper. The messages are not uniform: processLine says "AsmType::DIRECTIVE" and "is not an instance of the AsmDirective class", while unparseStatement says "type DIRECTIVE" and "instance of class AsmDirective". Anything that matches on that text, such as a test that provokes the bug path or a log search, keeps working if the strings pass through unchanged. I also keep the check in the INSTRUCTION branch of processLine even though the result is discarded. That branch exists only to validate the type, so the helper call stands alone as a statement. The compiler may warn about an unused result only if the helper were marked nodiscard, and I will not mark it.

On edge cases: the helper uses dynamic_cast on a reference's address, so a subclass of AsmInstruction or AsmDirective still passes exactly as before. In processLine I dereference the shared_ptr before calling the helper. The switch already reads the statement's type, so statement is presumably non-null there, but that deserves a glance at the lines above the switch. THROW_BUG must work inside a free function in the anonymous namespace. It is probably a macro that throws and does not depend on a member context. If it does need one, I will have to adjust how I call it.

Nothing outside this file should need changes, since the helper is file-local and every public signature stays as it is. The headers for AsmDirective and AsmInstruction are already included here, because the casts compile today.

Tests should pin down that output is byte-for-byte the same. That means directives are kept or dropped per config_.shouldKeepDirective, label-only lines print their address label and comment when printAddressLabels and printComments are set, and instructions unparse as before. If the project has a way to build a statement whose kind disagrees with its class, a test should check that THROW_BUG still fires with the same function name and message.